Binding a column or parameter from a descriptor record is coded twice: once when SQL_DESC_DATA_PTR is set, and again when a whole ARD or APD is applied to a statement. The two copies can drift apart. We want one shared behaviour, so both paths always bind identically.

Today SR_DataPtr and the apply functions StmtApplyARD and StmtApplyAPD each repeat the same steps. For a row (ARD) record they call DescStmtBindCol, then put back the record's separate octet-length pointer and set DBP_OCTET_LENGTH. For a parameter record they fetch the IPD record, derive size and digits through DescIpdSizeDigits, and call DescStmtBindParam, falling back to SQL_PARAM_INPUT and type 0 when no IPD record exists. The apply code restores the pointer on the record it holds. SR_DataPtr instead looks the record up again through DescGetRec and checks it for null. That small difference shows how the copies already diverge.

I'll declare two helpers in this header, DescBindColFromRec and DescBindParamFromRec, that return 0 or an error number. The size and digits helper then becomes private to desc_set.cpp, and its external declaration in the apply file goes away. The column helper takes the Desc so it can re-fetch the record, because its parameter is const. Tests should pin down two things. First, after both SQL_DESC_DATA_PTR and applying an ARD, a distinct octet-length pointer survives binding. Second, a parameter with no IPD record binds as input.